isValidJson currently accepts text it should refuse. If a raw NUL byte follows a complete value, the text still counts as valid JSON, and a later rewrite silently drops everything after the NUL. Extremely deep nesting is also accepted, and that endangers the later parsing and rewriting. Such settings text should be rejected as invalid, so the file is left unchanged.

Right now isValidJson just returns nlohmann::json::accept(text). The parser treats a NUL byte as the end of input, so text like "{}" followed by a NUL and junk passes. Code that rebuilds the file from the parsed members then writes back only the part before the NUL. Legitimate JSON never contains a raw NUL, so refusing any text that has one is exact and cheap. I also want to cap nesting before parsing. Splitting walks values without recursion, but other steps may still recurse per level, probably the parse or a re-serialise. A million brackets shouldn't get that far. I'll use the shared jsonNestingWithin check from core/base/json_depth.h, the same one the other JSON entry points use, so the bound is the same everywhere.

objectMembers goes through isValidJson, so it inherits both checks. The header comment needs to mention the NUL and depth rules. Tests should cover a NUL after an object, with and without trailing text, and million-deep arrays both at the top level and under mcpServers. Each case should report the unreadable-settings error and leave the file byte-for-byte unchanged.